Guarding unsaved work against an end from outside (a termination signal) and offering what earlier runs kept are set up as separate steps in main, so main and the recovery tests can drift apart. They should be one step of the main window. Also, after an end is called off, an item saved or dropped since then should no longer be offered on the next start.

Today main calls form1.guardSessionEnd() and then queues form1.offerRecovery() on the event loop with a single-shot timer. The recovery tests call only guardSessionEnd(), so they exercise a setup that differs from the real start. The hand-over server is also wired up inline in main. I'm folding these into the window: answerLaterStarts(instance) takes the hand-over, and guardUnsavedWork() both guards the edits and, probably from the event loop, offers what earlier runs kept. The name says what it protects rather than when it fires, and the tests switch to it. For keeping, RecoveryStore gets keep(UnsavedWork). It saves each item that holds an unsaved edit and removes this run's file for one that doesn't. A previous attempt at an end that was called off then leaves nothing stale behind.

The tests still need to pin down three cases. Each of SIGTERM, SIGHUP and SIGINT keeps the edits. A burst of a hundred SIGTERMs ends the program only once the edits are kept, and the file is complete. A signal with nothing unsaved keeps neither the table nor the anniversary text. That last case matters because keep() now removes this run's file for an item with no unsaved edit. I still need to check that the offer queued by guardUnsavedWork() shows nothing in these fixtures, since no earlier run has kept anything there.